When writing the library fails after a file in the way has been moved aside and then put back, the code always marks what that file holds as still owed. That is wrong when the file was only moved aside because it is unknown or not a library. In that case the next write should judge the file afresh. Only a file the list itself replaced should stay owed.

Today, when the replace step fails, `write` records the problem and, if the file was backed up and not read whole, moves the backup back to `reached`. After a successful move back it unconditionally sets `known.owed = Owed::whatTheFileHolds`. However, `fileToBackUp` is true for two different reasons. Either the list replaced the file, meaning `known.owed` already equals `Owed::whatTheFileHolds`, or the file is neither a library nor seen already. In the second case, forcing the owed state makes the next write treat an unknown file as something the list owes. That assumption was never established.

I'll name the first condition `listReplacedIt`, build `fileToBackUp` from it, and only restore `Owed::whatTheFileHolds` on move-back when `listReplacedIt` holds. Otherwise I leave `known.owed` untouched, so the next write re-reads and re-judges the file. I'll also set `written.ownerOnly` before the journal check, which is just ordering.

A test should pin down two cases. First, a failed write over an unrelated, unreadable file leaves it restored and not owed. Second, a failed write over a file the list replaced leaves it owed. Whether other owed states need similar care probably still needs a look.